Choosing Video Log or Picture Log from the main screen's menu does nothing unless some outside owner listens and opens the viewer. The main screen should open these viewers itself, as windows beside it that it owns, and reuse the same window when asked again.

Right now the two menu actions only emit videoLogRequested and pictureLogRequested. The header comment says whoever owns the viewers opens them, so the actual opening depends on some listener outside MainScreen. That is indirection for no gain, and the log menus can't be tested on the screen alone. I'd rather drop those two signals and give MainScreen the two viewer pointers and two slots, viewVideoLog and viewPictureLog. Each slot creates its LogViewer or PictureLogViewer lazily with station_, dialogs_ and this as parent, and then calls open(). Because the viewer is parented to the screen, the screen owns and deletes it. Forward declarations keep the header light. The manual stays on Station::screenRequested, and quitRequested stays too.

Whatever connected to the removed signals probably needs updating, and that still needs a look. A test should trigger mnuViewLog and check that the viewer exists, is visible, is its own window and has the screen as parent, and that the screen stays visible. It should do the same for mnuPictureLog, and check that triggering a menu again returns the same instance.